Two problems with Quibeno's money and error reporting. Currency::fromDouble rounds some amounts wrongly: a value such as 1.00015 that the service sends as xsd:double comes out a ten-thousandth low, because the binary product falls just under the half. And when a call gives up after its retries, or the confirmation fails, hosts get only the fixed MensagemErro text. They need the underlying cause, and money should match the decimal the answer wrote.

Today fromDouble multiplies the value by 10000 and applies nearbyint, so it rounds the binary product rather than the decimal the service wrote. For 1.00015 the product is 10001.4999..., which rounds down even though the written value is an exact half. My plan is to print the double with to_chars in fixed format, which gives its shortest round-tripping text. I take the integer digits and four fractional digits, then round halves to even on the digits that follow. The range check moves to the input: |value| < 9.2e14, so the scaled result still fits in int64. NaN and infinities fail that same check. A negative sign is stripped and reapplied after rounding. The class and function comments have to say this. Tests should pin 1.00015 to 10002, 1.00025 to 10002, a negative half, a value with no fraction, and the out-of-range throw.

For errors, I'm adding a CausaErro string to TRetorno. withRetry stores the last attempt's error there: what() plus the Error detail in brackets. It clears the field when a call succeeds. The confirmation failure path probably needs to set it too, and that still needs checking. A test should cover a call that exhausts its retries, then a successful call, checking CausaErro before and after.